The preload shim that tests use to watch the program under test does not record enough to prove crash-safety ordering. It logs syncs and names, but not when a copy is actually written. It logs a whole-file-system sync the same way as a single-file sync. It records only the target of a link or rename, not its source. The stall can also fire on more than one copy. Tests need the log to show the order of writing, syncing and naming for each file, and they need the stall to happen exactly once, so that a signal lands at a predictable point.

Today the shim wraps copy_file_range only to call stallIfUnder on the destination path, so a copy leaves no trace in the log. syncfs logs under the same "sync" tag as fsync, so a reader of the log cannot tell a one-file flush from a flush of the whole file system. link and renameat2 log only "name" with the destination, so a test cannot check that the file being named is the one that was filled and synced before. I want a test to check a chain like this: a file is filled, then synced, and only then named from that path. For that I add a "fill" entry in copy_file_range, a separate "syncfs" tag, and a "from" line written just before each "name" line so the two read as a pair.

The stall has its own problem. stallIfUnder checks only the path prefix, so every copy under INKWRIGHT_SHIM_STALL_UNDER creates the mark and blocks again. The header comment already promises "the first copy", and the code does not match it. A static std::atomic<bool> whose exchange(true) returns false only once makes the stall fire a single time, even if copies run on several threads. I evaluate it last in the condition, so a copy outside the prefix does not use up the one stall. In copy_file_range I log "fill" before stalling. That way the log shows the copy was under way when the test sends its signal.

Any test that parses the log and treats syncfs as "sync" probably needs updating. The same goes for a test that assumes each log line is a "name". Tests should pin down three things: a fill appears before the sync and the name for the same path, the from/name pairs match the temporary and final paths, and the mark is created only once even when many copies fall under the stall prefix.